When a login attempt during synchronisation fails and is retried quietly, the password field stays as it was. The login job treats a failed attempt as an empty answer, which means the field should be emptied before each retry, the same as on a real empty reply. Today that only happens, if at all, after the whole retry loop ends, so the interface shows the wrong state while retries run.

TOpakovany_pozadavek::odeslat loops over attempts. After a failure it either retries silently while m_citac is below m_pravidla.tiche_pokusy, using a limit of twice spojeni_ms(), or it asks the user. Nothing lets the job that owns the request react to each failure in between. Prihlaseni only sees the final optional answer. I want a per-failure hook, a std::function on the request object that runs after each failed attempt and before the next attempt or the question. A return flag or a log that the caller reads afterwards would come too late, because the field has to be emptied before the retry goes out. Prihlaseni sets the hook to post hesloOdmitnuto(false) through predat.

For tests, the existing silent-retry test should count how often the hook runs and check that the count equals the number of failures. A synchronisation test with a service that fails the first two logins with status 500 should check that the signal fires at login counts 1 and 2, that the run still succeeds, and that the stored password is kept.